The far-field source splitting assumes every aquifer follows Theis's well function, but leaky aquifers now use Hantush's W. The interpolation error bounds that decide which sources are treated as far are therefore wrong for leaky aquifers. The split has to account for the aquifer's actual well function so its accuracy guarantee still holds.

Right now `repartir_fuentes` takes the sources, a common scale, the box, the node count and a tolerance. `maximos_fuente` bounds every source as if W were Theis's. It makes a source infinite wherever the box reaches u ≤ u_cruce, because the series-to-E1 switch has a kink there. Leaky aquifers have no such switch, and Hantush's W is only computed to a finite relative error. The interpolation treats that error as a non-analytic part, and the Lebesgue constant amplifies it. The splitter therefore has to know which well function is in play.

I'll pass a `const FuncionPozo&` into `repartir_fuentes`, before the defaulted tolerance, and ask it `semiconfinado()`. That means this header now includes `funcion_pozo.h`. Every caller has to be updated to pass the aquifer's function, probably the member that `CampoPozos` now holds. A test should check that Theis results are unchanged. It should also check that a leaky source near u_cruce is still given a finite bound instead of being marked infinite.